The vectrogram keeps every peak set of a recording in memory, and a drawing pulls in all of a pane's sets at once. For long recordings that memory grows without bound. The peak sets should live on disk in the session's temporary folder, and drawings should hold only what they need.

Today Vectrogram::create backs its Columns with an in-memory trie column array. VectrogramRenderer::create takes only the mono source and an id, so it cannot tell the analysis where a file store should go. I am moving the peak sets into a column store file made in the temporary folder. That means the renderer's create has to accept a TempFolder and pass it through, and the vectrogram pipeline has to hand in in.tempDir. I give the parameter a default-constructed TempFolder, which per the comments means under /tmp. That keeps existing callers and tests compiling without a folder.

Reading the store is only half of it. The renderer should read the pane's sets a few hundred at a time and feed them to the incremental TrailAssembly, drawing each group of trails as it closes, instead of collecting every set and calling assembleTrails. A test should check that this batched drawing gives the same document as drawing all trails at once. It should cover panes that start before the sound, at 0, inside it, and past its end, with widths both narrower and wider than one read.